Running balances on imported statements drift. Amounts are read into doubles, and the statement balance is carried from row to row by adding doubles, so after enough rows a balance can show as 1234.5699999 or differ by a cent from what the bank prints. A balance that the locale writes with group separators, such as "1,234.50", can also fail to be read. Amounts and running balances should be read and added up exactly, to four decimals. A statement that sums to a round figure should show that figure. This matters because users reconcile these balances against their bank.

Today ApplyBalance reads FRawBalance with QLocale().toDouble, keeps it only if it is finite and within MaxStatementAmount, and then walks the transactions, adding or subtracting t->GetAmount() in double arithmetic. Every step rounds in binary, so the error builds up over long statements. TryParseAmount has the same weakness one level down. readPlainNumber copies ASCII digits into a buffer and hands them to std::from_chars, and other text falls back to the locale's toDouble. Either way the result is a double that is then range-checked, so a value like 0.1 never holds exactly.

The fix is to do the arithmetic in integers. I will parse amounts straight into ten-thousandths as qint64 with ParseMoney from shell/money_text.h, sum in that unit, and turn the result into a double only when storing it. In ApplyBalance the raw balance goes through a new ParseLocaleMoney. The running value becomes a qint64 seeded from MoneyFromDouble(FBalance), and each transaction contributes MoneyFromDouble(FAmountIn) minus MoneyFromDouble(FAmountOut). Converting each stored amount back to the integer before adding keeps the sum exact, because the readers keep amounts as exact ten-thousandths. The same summing applies in the QIF reader's finishRecord, which today adds GetAmount() to FBalance.

For TryParseAmount I will add TryParseMoney, which does the actual work in integers. The double overloads become thin wrappers that call MoneyToDouble. readPlainNumber goes away, since ParseMoney replaces it and also rounds half away from zero beyond four decimals, as the header will state. I would rather not keep the from_chars path and round afterwards: that rounds twice, and it still leaves a double in the middle.

AmountLocale needs the locale's group separator so that text like "1,234.50" reads through the exact path. I will take it only when the locale has a one-character separator, and TryParseMoney will drop it if it equals the decimal point. When the locale writes ASCII digits and "-" (plainPoint is set) and ParseMoney rejects the text, I will return false instead of falling back to toDouble. Otherwise a malformed amount could still slip through inexactly. The toDouble fallback stays only for locales where plainPoint is not set, with a bound check of fabs(read) <= MaxMoney / 10000. Written with the negation, that check also rejects NaN. Infinity fails it too, so the old isfinite test is no longer needed. ParseLocaleMoney follows the same split, and it trims the text first.

Edge cases. On failure TryParseMoney leaves money at 0, so the double wrapper still yields 0 and false, as the header promises. A parenthesised positive amount still becomes negative. Amounts beyond MaxStatementAmount must still fail, which now depends on ParseMoney and on MaxMoney matching that limit, and I should confirm both. Going backwards or from the end through the list behaves as before; only the unit of the running value changes. The header comment also needs updating, because the NaN/infinity wording no longer describes how the check is done.

Tests should pin down the following. Ten rows of 0.10 applied to a balance of 0 end at exactly 1.0. A raw balance of "1,234.50" in an English locale is read. "(1,234.56)" gives -1234.56. Five decimals round half away from zero, in both signs. A value just over MaxStatementAmount is rejected. Something like "12.3.4" fails rather than falling back. A locale with non-ASCII digits still parses through the locale.